The station class has grown into one object that does everything. It finds and re-finds the capture device, opens and watches the serial port, polls the rigs, holds keying around a suspend, catches exit signals and guards against a second instance. Its state is spread across flags and timers that any method can touch, so the keying logic is hard to follow and hard to test. I want each concern in its own part with a narrow interface, so the station only ties them together. What the operator sees should not change: keying, release, the transmit time-out, sleep behaviour, device and port recovery.

Right now `setPowered` starts and stops everything through the station's own methods: `StartCapture`, `OpenSerialPort`, `StopCapture`, `CloseSerialPort`. `FindInputDevice` also lives here. It matches the chosen device by name when device numbers shift, using `m_settings`, `m_audio` and `m_log` directly. `TimerRenderTimer` asks `CaptureDelivers()`, reads `m_recordChannel`, reports `m_txOn` and calls `RigUpdateStatus()`. Every one of those is a piece of capture, serial or rig state held on the station itself. The time-out branch of `ApplyKeying` writes to `m_log` and to `m_errorReport` by hand, and the same pairing probably repeats elsewhere.

My plan is to give each concern an owner and have the station hold pointers to them. A capture part starts, stops, says whether it delivers and exposes its channel. The device-name lookup in `FindInputDevice` belongs with it and leaves this file. A serial part opens and closes the port. The rig status update goes through a monitor. For reporting I want one small bundle of log, error report and message boxes, with `report` to log a line and show it, and `guarded` to run a handler. Each part can take that bundle by reference instead of reaching back into the station. I considered keeping the station as the only owner and just moving methods into more source files. The code already leans that way, with the serial and start-up code in separate files. But that leaves the shared flags shared, which is the actual problem, so I prefer real objects.

The sleep logic needs care. `SleepHoldsKeying(result.passed)` probably hides two facts: a suspend is under way, and we have woken but no quiet tick has been seen yet. I want those as two explicit holds on a keyer. A tick that does not pass lifts the woken hold. A Key action while either hold is on makes the detector release and returns before keying. The order matters: the lift has to happen before the check, so that a quiet tick right after wake clears the hold in the same tick. `ReleaseBeforeStop`, `ReleaseNow` and `ResumeKeying`, with their `m_keyingHeld` flag, leave this file too. "Stopped" probably becomes another hold, and the wait for the rig release can sit next to that.

Power-off still has to release a keyed transmitter before the port closes. So `setPowered(false)` keeps calling `TimerDelayTimer` when `TxOn()` is true, and only then stops capture and closes the serial line. `TxOn()` replaces reading `m_txOn` directly. The gain, delay and fast-attack setters land in this file with change checks and their change signals. Fast attack is read back from the detector rather than from a separate flag.

Beyond this file, the constructor loses the timers that belong to the parts (CAT, capture watch, serial watch) and the COM port setup. Single-instance and exit-signal handling move out of the station. The test harness drops `AcquireInstance`, `arguments` and `handleSignals`, and the form no longer listens for `exitRequested`. The crash handler can no longer read a global serial handle. Instead the station has to announce the port's native handle whenever it changes.

The tests should pin down that handle sequence. A failed `SetPort` announces -1, reopening announces the real pty, and destroying the station announces -1 again. The existing tests for a lost capture device coming back, release awaiting a down link, and the time-out message should still pass unchanged. A test for waking from sleep would also help: a level still above threshold must not key until one tick falls below it.